The main loop only notices that a play has ended or a new disc has been read when its next turn comes round, because its wait watches just the keyboard and, while a lookup runs, the lookup's servers. The screen lags behind the drive. The drive's news should wake the wait at once, alongside keys and lookup replies.

Today wait_for_lookup_or_input takes a single input_fd. While a lookup is running and its request is not just held back by the rate limit, it hands that fd to http_wait, which passes it to curl_multi_poll as one extra curl_waitfd. Otherwise it polls just that fd, or nothing when the fd is negative. The drive now has a news descriptor that turns readable when something happens, so the wait has to watch it as well. Adding one more fixed parameter would only push the problem off to the next source. I would rather have both functions take an array and a count. Negative entries are skipped, so the keyboard fd or the drive's news fd can each be -1 without the caller special-casing it. Both copy into a fixed array bounded by a small HTTP_MAX_EXTRA_FDS constant, so neither needs to allocate. http_wait passes nullptr and 0 to curl when nothing is left after skipping.

Callers change too. read_key_or_reply moves to the main loop as read_key_or_news. It waits on the input and the drive's news fd together. It falls back to a plain read_key only when no lookup is running and there is no news fd. The lookup picker calls it as well. The tests that passed -1 now pass nullptr with a count of 0. On the drive side, a test should pin down that the news fd stays quiet when nothing has changed and after a play is asked for. It should turn readable at the end of a play and on a new disc, and a refresh should consume the news.